The scale bar under the 2D view always names its unit as "mm" or "Inch" in English, even when the program runs in another language. A translated interface leaves this one English word on the drawing. The program should be able to give the unit name in the user's language, and the view should fall back to its own wording when no name is given.

Today DrawAxes picks the unit text from isMM_ alone, using "mm" or "Inch". The view is a kernel class and holds no language data, so it has no way to know the user's language. The translations are probably kept on the shell side, in the language store and unit language code. So the view has to be told the text from outside. I will add a string member with a getter and setter. An empty string means "use the default", so nothing changes for views that never set it, including one used on its own. I considered passing the text into DrawAxes, but then every caller would need to change, and a setting the view keeps fits with IsMM and its setter. The number format still follows isMM_ (three or four decimals), and that stays correct whatever the label says.

DrawAxes should take the label when it is non-empty and otherwise fall back to the isMM_ choice. The existing scale-bar test should gain a case where a label such as "pollici" is set with inch mode and is written under the bar. The current cases should pass an empty label and still get "mm" or "Inch". Something in the shell still has to call the setter when the language or the unit changes, and I need to check where that belongs.